When the resource manager window is closed while its page's alert box is open, and the page raised that box right after loading, the program can touch a view that no longer exists. The page is kept alive until its box is answered, so the view's element-count query can come back after the view has been destroyed. It then reads or logs through a dangling object. Closing the window in that moment must be harmless: the box goes, the page is answered, and the main window carries on as before. This must hold even when the view's debug logging is on.

Today, when a page finishes loading, PageView asks it for its element count with runJavaScript. The callback captures a raw this. It logs objectName() under pageWatchLog, skips invalid answers, then sets loading_ and elementCount_ and emits loadFinished. The comment says an invalid answer arrives while the page is being destroyed, so the code expects the view to outlive the page. That no longer holds. The page is kept until its box is answered. If the page shows an alert the moment it loads, the box is already open while the count query is pending. The user then closes the resource manager, which deletes the view. When the box goes and the page is answered, the count reply arrives for a view that is gone. Even with an invalid answer, the log line runs before the validity check and calls objectName() on a dead object.

The fix I want is to capture a QPointer<PageView> instead of this and return at once if it is null. The null check must come before the log line, because the log line is what touches the view first. Only after that does the existing validity check run, followed by the state updates and the signal, all through self. I considered disconnecting or cancelling the JavaScript call when the view is destroyed. The callback is owned by the page, though, and there is no handle here to withdraw it. A guard pointer is the smallest change and matches how the page now lives longer than the view.

Edge cases: a valid answer for a dead view must be dropped, not just an invalid one. An invalid answer for a live view still returns early as before. The view's own destructor and the page's teardown order are probably unaffected, but the code that keeps pages alive until their box is answered still needs a look for other callbacks that capture this.

For the test, I extend the existing window-closing test. I add a page whose onload schedules a setTimeout of zero that loops alert, so the box comes while the count query is still outstanding. The test currently runs two rounds; I run four, using the old alert-loop page for the first two and the new immediate page for the last two. The openRecord choice switches from round == 0 to round % 2 == 0, so each page gets both the kOther and kLeave follow-ups. I also turn on lumtrace.pagewatch.debug through QLoggingCategory filter rules, reset by a scope guard. Without that, the debug line is filtered out and the stale access might go unnoticed. The test pins down that the box goes with the manager, that the loop keeps turning, and that records and the system menu still open. It also checks that only one box was seen and no messages were raised.